List filters such as project, user or client on the users, tasks, projects and project-item lists reject any key that is not a well-formed braced GUID with an "Invalid … number" error. A key that names no record should instead just give an empty list. Workgroup keys should stay strict.

Today OVFilterKey takes the value and a label and throws "Invalid <what> number" for anything that is not a strict GUID. Every list call goes through it, including the user services' BuildUsersSQL for project_nr, not_in_project_nr and workgroup_nr. So a stale or mistyped key in a request fails the whole call, when it only needs to match nothing. The other filter keys are bound as parameters, so passing the text through is enough. I drop the label and let OVFilterKey return empty for no filter, an upper-cased braced GUID for a valid key, and any other text unchanged.

Workgroup keys differ: the workgroup conditions write them into the statement as literals. So they get their own OVFilterWorkgroupKey, which still refuses a malformed key with EServiceInvalidValue "Invalid workgroup number" before any SQL is built. Every caller has to switch, including the mainworkgroup_nr bindings in the projectitems and workgroups services. Tests should pin down four cases: an empty filter, a lower-case GUID coming back upper case, a junk project key giving an empty list, and a junk workgroup key raising the error.